When the configuration check refuses a Write, the only result is a caption and a message in the interface language. That works for the form, which shows the message, but a caller that is not the form (such as the command-line companion) cannot tell which setting was refused or on which socket. It would have to parse translated text. A refusal should also say, in a form a program can read, which field failed (date, time, language, a socket list, or a current) and which socket it belongs to, or none. The messages stay as they are.

Today `config_check` fills a `check_failure` through `fail`, which sets only `caption_row` and `text`. Each rule picks its own caption and message. Date and time give the datetime error, an unset language gives the choose-language warning, and `unchosen_list` returns the row of the first "choose ..." text for a socket whose list holds `LIST_UNSET`. Locking and mirror refusals give their warnings, and `fail_current` builds a text for a current that is out of range. None of this tells a program what failed. The field is only implied by which message came out, and the socket number appears only inside a translated string from `vtext_with(VT_MSG_SOCKET_N, ...)`.

I will give the failure two more members: the field it looked at and the socket, 1 or 2, or 0 when no socket applies. `fail` will take these as parameters. The socket defaults to 0, so the date, time and language refusals only add the field. Every call to `fail` has to choose a field, so none of them can keep the old shape by accident.

`unchosen_list` tests four lists in a fixed order and returns a row. I will recast it as a small table of index, row and field, walked in the same order: socket type, locking, contactor, meter. When it finds a list set to `LIST_UNSET`, it writes the field through an out-parameter and returns the row. It still returns -1 when every list has an entry. I could add a second function that maps a row back to a field, but the table keeps the row and the field together, so they cannot drift apart. The caller starts `field` at `check_field::socket_type` so the variable is never read uninitialised, and it passes `n + 1` as the socket. That matches the 1-based number already shown in the message.

The locking and mirror rules check both sockets in a single condition. In each, the socket is 1 when socket 1 is refused and 2 otherwise. That is correct only because the condition already held: if socket 1 passes, the failure must have come from socket 2, which counts only when `two_sockets` is on. The locking refusal maps to `check_field::locking`. I map the mirror refusal to `check_field::contactor`, because that is the list the mirror rule is probably about; this still needs a look at `mirror_refused`. In `fail_current`, an empty suffix means the plain current, which is `imax`, and any non-empty suffix means `imax_s`. It passes on the socket it was given. I still need to confirm that its callers pass the socket 1-based, as the rest of the failure does.

On the header side, the failure struct gets the new enum and the two members. `field` defaults to `date` and `socket` to 0, so a failure that has not been filled in still reads as something. The messages and the order of the rules stay exactly as they are, so the form notices no difference. It goes on showing `caption_row` and `text`.

Tests should pin each rule to its field and socket. A bad date gives `date` and 0; a bad time gives `time`. An unset language gives `language` and 0. An unset meter on socket 2, with socket 2 switched on, gives `meter` and 2. A socket with every list unset reports socket type first. A locking refusal on socket 2 only gives `locking` and 2, while a refusal on both sockets gives 1. An out-of-range current gives `imax` or `imax_s` depending on the suffix. The existing message texts should stay unchanged.